The console grid is fixed at 25 rows by 80 columns. So a program whose screens can be drawn for any size, such as the print program's preview, cannot use a bigger terminal. The grid should be able to grow, and change again later, without ever going below 25 × 80. Text that still fits should stay where it is, and the cursor should stay on the grid. ConsoleRows and ConsoleColumns should report the size in use. Programs that never ask for this must keep exactly 25 × 80, because the report program's window and help records depend on it.

Right now the grid's size comes from two file-local constants, kRows and kColumns, which are copies of kConsoleRows and kConsoleColumns. The cells sit in a std::array of exactly kRows * kColumns entries. At, PutBytes, WriteBlanks, NewLine, SetCursorPosition, ReadCell, RowText and ScrollRectangle all clamp or index against those constants. ConsoleRows and ConsoleColumns just return the compile-time values. So nothing in this file can hold a grid of any other shape. The need comes from a program that wants to follow the terminal's size. The header is getting a FollowTerminalSize call for that, and the backend side will need a way to set the grid size.

I'll move the dimensions into ConsoleState as runtime `rows` and `columns`, starting at kConsoleRows and kConsoleColumns. The cells become a std::vector sized to match. I could keep a std::array at some maximum size and use a stride. But a vector whose length is exactly rows × columns makes At a plain `(row-1)*columns + (column-1)`, and ClearScreen can fill it whole. Every bound check that used the constants now reads from State(). The lambda that filled the static state goes away, because the vector's default elements are already default Cells, which is what the old fill gave.

The new ResizeConsole(rows, columns) clamps each dimension between the 25 × 80 minimum and kMaximumConsoleRows / kMaximumConsoleColumns, and returns early if nothing changes. Otherwise it builds a new vector filled with blanks in the current attribute. It copies the overlapping top-left block row by row, because the stride changes and a flat copy would shear the rows. It then clamps the cursor into the new bounds. Shrinking keeps the top-left corner, and the cursor can only move toward the origin. ResetConsoleForTests has to put the size back to 25 × 80 as well as clearing the cells, or one test's resize would leak into the next.

One consequence reaches another file: the window stack file stores every coordinate in two digits. Once the grid can be wider than 99 columns or taller than 99 rows, PushWindow could write a record that can't be read back. The calling program shares that stack file. So windows with any coordinate above 99, or a cursor above 99, will keep their cells and cursor in memory on the push entry, and PopWindow will repaint them from there. The file then only ever gets records it can describe. Other code that assumes 80 columns probably needs a look too.

Edge cases: a resize request smaller than the minimum clamps up rather than failing. Clamping the cursor matters after shrinking, since the cursor would otherwise be left off the grid. The new blank cells must take the current attribute, not a default Cell. WriteBlanks now caps at the live column count. The values are cast to int16_t wherever the public API uses that type.

The console test should do these things:
- write at 25,80 and at row 1, set an attribute, and grow to 40 × 120
- check that the size is reported, the old text survives, and a new cell carries the attribute
- write at the far corner and check it is truncated at the edge
- ask for 10 × 10 and get 25 × 80 back, with the cursor clamped and the 'z' intact
- confirm that reading row 26 now falls outside the grid
- confirm that the reset restores 25 × 80

The windows test should show a centred message box on 140 columns reaching past column 99. The stack file should stay unchanged, and popping should restore both the cells and the cursor.